The filesystem commands judge a path against the scope in its lexically normal form, but then hand the raw text to the system. When a path goes through a symlink and then climbs with "..", the system follows the link first. It ends up beside the folder the link points to, which is not the place the scope approved. Every command should touch exactly the path the scope judged, so that the scope's decision actually holds.

Today pathOf only turns the incoming UTF-8 text into a stdfs::path and returns it untouched. The scope check, though, reasons about "<home>/ligacao/../segredo.txt" as "<home>/segredo.txt". If ligacao is a link to a folder elsewhere, the system resolves the link before applying "..". It then reads or writes a sibling of the link's target. The fix is to make pathOf return the lexically normal form, so the path that is acted on is the one that was judged. Since pathOf is probably the single place command arguments become paths, doing it there covers every command at once. The other direction would be resolving links with a canonical form before the scope check, but that changes what the scope sees, fails for paths that do not exist yet (writes), and leaves a gap between checking and acting. Normalizing what is touched is simpler and keeps the check and the action on the same path.

Error messages still quote the text the caller sent, not the normalized form. A test should build a link from home to a folder outside, with a secret file beside that folder. It then asks for "ligacao/../segredo.txt" through exists, read_file, stat and write_text_file. The first three should report that nothing is there. The write should land in home, leaving the secret unchanged.